Reading mail log lines is slower than it should be. Every member key is matched against all column names from the first, measuring each name again each time, and strings are scanned one byte at a time. Lines should parse faster, with exactly the same rows as now.

Today FieldOf walks the columns from index 0 for every member and calls strlen on each key. Members almost always arrive in column order, so I keep the key length in ColumnSpec, filled in by a constexpr constructor from the literal's size. I also let the search start at the column after the last hit and wrap around. A static cursor would be wrong, so the cursor lives in FastReader as next_column_. I prefer this to a hash map, which is more machinery for about a dozen keys. In ReadString I replace the byte loop with memchr for the quote and the backslash. I remember the quote position and search again only once an escape has passed it, so lines full of escapes stay linear.

The risk is wrong matches once the cursor has moved. The RowDiff test should pin a line with columns in reverse order, with unknown members between them. It should also have near-miss keys like MESSID2 and MESSI, which a length or prefix slip would confuse with MESSID. Its rows must still match the reference, probably jsoncpp.